Secrets saved through the engine's keychain helper live only in an in-memory map, so they vanish when the app quits and never reach the system's secret store. Saved values should instead go to the platform secret store, under the application's name "Quorvane Dashboard" as the service, and survive restarts. Failed lookups and writes should be reported through the log rather than silently ignored. The engine tests must keep working, and they must never read from or write to the user's real keyring.

Today ZKKeychain keeps every item in a process-wide map guarded by one mutex, keyed by the service name and key joined with a newline. The store_ pointer handed to the constructor is ignored. valueStatusForKey only ever answers success or errSecItemNotFound, and setSecureValue always succeeds for a non-empty key. The shared instance sits in a replaceable slot, and setSharedHelper exists so that tests can swap it. The class also defines its own status constants.

I want every operation to go through platform::SecretStore. A private store() accessor returns the injected store when there is one and otherwise platform::SecretStore::shared(), resolved on each call. With that in place, sharedHelper can be a plain function-local static built with a null store, and setSharedHelper is no longer needed. Tests change the platform's shared store instead of swapping the helper. A helper that captured the store at construction would keep pointing at whatever store existed first, which is why it has to be resolved per call. I also drop the class-level status constants in favour of the platform ones. Any callers that still use ZKKeychain::errSecItemNotFound or the other old constants need a look.

For writes, I archive the string with KeyedArchiver. If the lookup finds an item, I update it. If it reports the item missing, I add it. If that add returns errSecDuplicateItem because another writer got there first, I fall back to an update. Any other lookup status, or a failed write, is logged along with the store kind and the status, and the call returns false. An empty key yields errSecParam from valueStatusForKey. Reads have to unarchive the data and return nullopt when they cannot.

EngineTest will install a fresh memory store in SetUp and clear it in TearDown. OptionTest moves onto EngineTest, probably because option values can end up in the keychain. Tests should pin down a round trip, replacing an existing value, nullopt removing the item, empty-key handling, and that no state carries over from one test to the next.